Oracle queries that use INITCAP, CHR, CONCAT, MONTHS_BETWEEN, or INSTR with a start position or occurrence count are rejected today. Only the two-argument INSTR is accepted. These are everyday functions in existing Oracle SQL. They should work on every supported engine and give the same results Oracle gives, including its handling of nulls and empty strings, so that such queries run unchanged.

At present the signature table allows INSTR with exactly 2 arguments and has no entry for INITCAP, CHR, CONCAT or MONTHS_BETWEEN, so the renderer fails with "Função não suportada". On Postgres, ora.instr is only strpos(s, f). I need a full INSTR with position and occurrence, searching backwards from the end when the position is negative. It must raise ORA-01428 when the occurrence is below 1 and return null for null arguments. I also need INITCAP, an ASCII-only CHR, and MONTHS_BETWEEN, each implemented both as an SQLite function and in the Postgres ora schema. The old two-argument ora.instr overloads have to be dropped, or the new defaulted form makes every call ambiguous. INSTR can then leave .alsoOwn, and the dialect version goes to 7 so the schema gets reinstalled. CONCAT needs no engine function: it renders through the same null-ignoring concatenation as ||.

The dialect cases should pin the awkward corners. INITCAP of '' is null, the accented "jOÃO" lowercases correctly, and "2a" stays "2a" because a digit starts the word. concat(null, '') is null, and concat(1, 'x') gives "1x". For INSTR the cases cover a negative position combined with an occurrence count, a third occurrence that doesn't exist, and a null pattern. For MONTHS_BETWEEN, two month-end days give a whole 1, the same day of the month gives 7, and otherwise the remainder counts in 31sts, multiplied by 31 so the expected values are whole numbers such as 32 and -15.